Each page read for the lazy ticket list copies every cell out of the result set into a fresh row vector, one value at a time. The page's rows should be moved into the list instead of copied. The aim is to avoid redundant allocations and work on large pages.

Today rowsOf takes the page as a const Dataset and builds its result by hand. It reserves recordCount() rows, then for each row reserves fieldCount() cells and appends page.value(r, c) for every column. When reversed is set it walks the indices from the end. So every QVariant is copied, and the Dataset keeps its own copy until it is closed. The Dataset already holds its rows as a vector of vectors in m_rows, so the cheaper route is to move that storage out. I'll add Dataset::takeRows, which moves m_rows and closes the dataset. rowsOf then needs a non-const Dataset, and I reverse the result in place with std::reverse when reversed is set.

Because the page is emptied, the header comment needs to say so. Callers also still need a look, to make sure none reads the page after rowsOf. In particular, takeColumns has to run first, and field access after the take is no longer valid. Tests should check row order for both reversed and forward pages, cell values matching the old copy, and that an empty page gives no rows.